When a query's frame can't be written to the port, the caller is told "no answer", as if the module stayed silent. It should hear that the line is lost, because a port that takes no bytes is as good as gone. Also, minimising the calibration window shouldn't stop a running calibration.

Today LeaseQuery::Ask handles a closed port or a failed SendData by restarting the deadline with 1, so the outcome reaches the caller from the timer. OnDeadline only asks PortOpen(). If the port is still open but refused the bytes, the result is NoAnswer. That hides a dead line behind what looks like a silent module, and the caller may go on retrying. I'll record the failed send in a member flag, reset at the start of every Ask. OnDeadline then reports LineLost when that flag is set or the port is closed. I'm keeping the timer path rather than calling Finish straight away, because the caller's state has to be whole when it hears the outcome.

If the port is still open after a failed send, I'll call ReadNow. A read probably notices a vanished device and lets the line's owner know too. That still needs a look. The header comment on LineLost should mention ports that take no bytes. Separately, CalibWindow::hideEvent should call Stop only for non-spontaneous hides, so a system-minimised window keeps calibrating. A test should show that an open port whose SendData fails yields LineLost, and that a later successful Ask still yields NoAnswer on timeout.